The CLI's `list` and `show` commands say nothing about where each usul slot's content came from. A user can't tell from the terminal whether a slot still holds a shipped default, and if so which kind, or whether it has been changed. I want `list` to accept an optional `--sources` switch that adds a short source label after each slot's line. I also want `show` to always print the slot's source and, when provenance is known, its accompanying note. Both should be localized like the rest of the output.

Right now `RunList` rejects any argument with "list takes no arguments". Then, for each slot from 1 to `kSlotCount`, it prints `ForTerminal(UsulListLine(slot, record))` followed by a newline. `RunShow` prints the header summary (total duration, expected total, last ring in use) and then goes straight into the cell table. Neither command uses any provenance information, though the library probably already has one. So I'll include the provenance header and work from `SourceOfSlot(slot, record)`, which gives a state and an optional provenance pointer.

For `list`, I'll accept exactly one argument, `--sources`. Anything else, or extra arguments, gets a usage error that now reads "usage: list [--sources]". Without the flag, the output has to stay byte-identical. That means splitting the newline off the list line and emitting it after the optional suffix. When the flag is set, I append two spaces and then a compact label. For a slot in the default state, the label is just the provenance class name in the context language, which keeps the column short. Any other state uses the full `SlotSourceLine`. In the default branch I dereference `source.provenance` without a check. I'm relying on the default state always carrying a provenance, and I should confirm that `SourceOfSlot` guarantees this.

In `show`, I print "source: " with the full line, plus "note: " only when the provenance is non-null. This goes before the cell table, so the existing table format doesn't change.

Tests should pin down the following:
- Plain `list` output is unchanged.
- `list --sources` adds the suffix on every slot.
- An unknown argument exits with the usage error.
- `show` prints the source line, and prints the note only for slots with a provenance.